The video export should draw its frames the way the viewer currently shows them, with the same filters (a drawn region, for example) and the same display mode. Nothing checks this today: a region or mode change in the filter panel could fail to reach the export dialog unnoticed, and the video would then not match what the user sees. The filters and display mode also travel inside the render settings, even though those settings are meant to describe only what the dialog's fields ask for. The look should be kept apart from the field settings, and a test should confirm that the export follows the view.

Right now `RenderSettings` carries a `FrameLook look` next to the range, fps, speed and accumulation. `ExportVideoDialog::settings()` copies its stored `frameLook` into it, and `VideoExportJob::run` reads `settings.look` when it renders. The comment on `settings()` says it returns what the fields ask for, in recording time, and the look is not a field. It is set from outside through `setFrameLook`. That is why I am taking `look` out of `RenderSettings`. I am giving `VideoExportJob::start` a separate `const render::FrameLook&` parameter and `run` a `render::FrameLook` one, passing it by value into the worker thread just as `settings` is passed. `on_pb_export_clicked` then hands over `frameLook` directly. The other route would be to keep the look in the settings and test through `settings().look`, but that keeps the mixing. Every other caller of `start` or user of `RenderSettings::look` will need updating, and I still need to look for them.

A test needs to read the look the dialog will export with. So I am adding a read-only `look()` accessor beside `setFrameLook`. The test opens a paused recording, opens the export dialog, and checks the defaults: no filter on and the Polarity mode. Then it hides the dialog, sets a region of 10, 20, 30, 40 on the `FilterPanel`, and picks the count entry in the panel's first combo box. It confirms the panel now reports `Count`. When the dialog is reopened, its look must have `regionOn`, that exact region, and `Count`. This pins down that opening the dialog picks up the panel's current state and not a stale copy.

The filter panel persists to `config.ini`, so the test must restore the defaults or later tests would inherit a region and the count mode. It resets the config, sets the region back to full frame (0, 0, 1280, 720), returns the combo to index 0, and clicks every "Clear" button. The test then checks that the panel has no filter on and that the file loads back with Polarity and no filters.